When a TCP connection reuses a spare packet buffer, it takes the first one that is big enough. Small delta frames can then grab the large buffers that keyframes need, and keyframes end up allocating fresh ones. Reuse should favour the tightest-fitting spare buffer.

Right now takeBuffer locks mutex_ and runs std::find_if over spare_. It takes the first PacketBuffer whose capacity is at least size, moves it out and erases it from the list. Order in spare_ decides the pick, so a small delta frame can take a large buffer that was returned earlier. A later keyframe then finds nothing big enough and probably falls back to allocating. That churn is what I want to stop. The fix is a best-fit choice: scan every spare, keep the one with the smallest capacity that is still at least size, and pass over anything too small.

find_if can't express "smallest", and a plain min_element would need a comparator that also filters out buffers that are too small. A simple loop keeping an iterator is clearer. Ties keep the earlier entry because the comparison is strict. When no spare fits, the iterator stays at end() and the existing path runs unchanged. The scan is linear in spare_, which is fine for a small pool. A test should put a large buffer and a small buffer in spare_, with the large one first, ask for a small size, and check that the small buffer is handed out and the large one stays available.